The book entry form renders field captions and the borrower's name as rich text. A reader named with HTML-looking text, or a caption renamed to something like "<b>Autor</b>" in the Options, comes out formatted or hidden. These texts should always appear exactly as they were typed.

In the entry form, makeLabel builds every caption QLabel, and most of those captions are the field names the librarian types in the Options. The "Ausgeliehen an" label, m_borrower (LAusleiher), shows the borrowing reader's name. None of these labels has a text format set, so QLabel keeps its default of Qt::AutoText. Under AutoText, a string that looks like HTML gets rendered. A name such as "<font color="white">x</font><h1>Bitte Buch einbehalten</h1>" would then show as a large heading, or its parts would disappear.

I'll set Qt::PlainText on the label when it is created, both in makeLabel and on m_borrower. I'm not escaping each string at the call sites. That would have to happen everywhere the text is set, including when captions are reapplied later, and the label's text() would then no longer equal the stored value. The message boxes in MessageService get the same fix. A test should fill a reader's name and a renamed caption with markup, then check that text() returns them unchanged and that textFormat() is PlainText.